A STEP face_surface whose bounds attribute is an empty list "()" is dropped today. This happens even when its surface is closed all round, for example a full sphere or torus, where a face with no loops means the whole surface. Such faces should be read as their whole surface, with a warning. Faces with empty bounds on surfaces that do have an edge should still not be read, and should get a clear warning.

Today LoopsAreHolesInBoundlessSurface does the whole job inline. It fetches the trimmed surface, the kernel surface and the geometry pointer from the face. It fills a Surface with its u and v parameter ranges and checks Boundless() before looking at the loops. The loader now needs the same question answered for a face it has just made with no loops at all: is this surface boundless? I don't want to copy the fetch chain into a second function. So I move it into a helper in the anonymous namespace. The helper returns a default Surface, with no shape, when any kernel call fails or the shape is null. A new exported FaceSurfaceIsBoundless then only checks for a shape and calls Boundless(). The existing function keeps its behaviour: it returns false on a missing shape or a bounded surface, then goes on to the loops as before.

The declaration belongs in the header, and the loader calls it once the face is made. A null face has to give false rather than crash. Tests should cover three cases: a loop-less face on a closed sphere is kept, one on a plane or an open b-spline is rejected, and the hole-loop check still gives the same answers.